The data-file tests have gaps. The test that a failed save keeps the previous file relies on folder permissions, so it skips when the tests run as the superuser, and it covers only the csv save. I want every save kind (csv, 10-slot dat, 5-slot dat, additional data) shown to fail cleanly for any user. A failed save must keep the old file, leave nothing behind and name the file in its message. The file-name command must write nothing more after a failure. Version-gate boundaries, both message languages and the Japanese open filter need pinning too.

Today the failed-save test makes the target folder read-only and expects SaveDataFile to fail. The superuser ignores those bits, so the test calls GTEST_SKIP for euid 0. It also tries only FilterCsv, and it only checks that the save fails, that the old bytes survive and that a single message starts with "An error occurred while writeing the data file(". A folder made read-only stops the file from being created at all. It never shows what happens when a write fails partway.

I want a failure that binds every user and happens mid-write, so I plan to lower RLIMIT_FSIZE. A small RAII helper saves the old limit and sets rlim_cur to 512 bytes. It also ignores SIGXFSZ, because otherwise the kernel would kill the test process rather than let the write return an error. Its destructor puts the limit and the handler back. I scope it tightly around the save call. The "previous" bytes are written before the limit starts, and readBytes and gtest's own output run after it ends. Every slot is measured first, so each format goes well past 512 bytes. Pointing the save at a path under /nonexistent would fail every user too, but that only covers a failed open. I keep that form for the plain message check.

Inside the loop over the four formats, the test asserts these four things among others. The save returns false. The file still holds "previous". The directory holds exactly one entry, so nothing partial is left beside the file. The message contains ")\r\rData filename:" followed by the path. I use the same limit to pin FILE_NAME_Click. After the replace question, exactly one write-failure box must appear, and the old file must be kept. No filmAdd.csv may appear, and DataPath must stay "/earlier/film.csv". Whether the save code already cleans up and stops after the first failure still needs a look. These tests will tell.

For loading, I add boundary rows to the version gate. A csv file at 2.99 reads and one at 2.98 is not a data file. An add file at 2.99 reads. A dat file at 2.99 or 3.22 reads, while 3.00 and 3.20 stay old. I also add a broken case where a good additional-data file is opened by the csv reader. Its header passes the gate, its rows run out, and the slots must come through untouched. To support that case, BrokenCase gets an optional source naming the good file to start from, defaulting to the reader's own.

In LoadDataCsv the curves are copied in one slot at a time, and TakeMeasuredSlot runs as each one lands. So the early slots are evaluated and selected while later ones are still cleared. That is probably why a selection sees incomplete data. I plan to copy all curves into SlotReflectance first, then run the nonzero check and TakeMeasuredSlot over the stored curves.

Last, I add a table test that runs each message case under both Language values. The cases are not a data file, old data file, replace question, read failure, write failure, no valid data, and file exists. Each checks the text, dlgtype and title of the first box. The Japanese open-filter string gets its own test. These rely on Fixture taking a language and on ScriptedDialog recording requests, which I still need to confirm.